When touch input is emulated with a mouse, only the left button does anything; every other button is dropped. That leaves gestures a single pointer cannot make, such as a second finger, untestable on desktop. The right button should take on a touch meaning of its own.

The touch input handler treats the left mouse button as one finger. It ignores other buttons and the mouse events SDL synthesizes from real touches, which carry SDL_TOUCH_MOUSEID. The test OtherButtonsAndMouseCopiesOfTouchesAreIgnored sends a right-button press at 480, 320, then touch-copied left-button and motion events, and checks through a Logger that nothing is produced. Once the right button is given a role in the handler, a right click no longer produces nothing, so this test would contradict the new behaviour.

The intent of the test is still valid: buttons without a role and touch copies must stay silent. So I keep the test and switch its unmapped button to SDL_BUTTON_MIDDLE, which stays unmapped. I leave the SDL_TOUCH_MOUSEID events alone. The right button's new behaviour probably needs its own test, covering press, motion and release, alongside TheLeftMouseButtonIsOneFinger.